Players can now take back a move by mutual consent in online games. The stored and archived move records still list the move that was taken back, so the saved PGN movetext shows a game that was never played. The record should drop that move.

This file builds PGN movetext in two ways. StoredMovetext walks the stored lines and reacts only to plays and promotions. ArchiveMovetext feeds each line to the referee replay and records a move whenever a ruling is accepted and carries a mover. A takeback acceptance line matches neither path, so it is ignored and the withdrawn move stays in m_pgn.moves. The replay already judges the takeback lines and rebuilds its board from m_played. The recorder needs to match it. I plan a small method on the recorder that pops the last recorded move, guarded by a check that the list is not empty.

For StoredMovetext I can key on Command::TakebackAccepted directly. For ArchiveMovetext I should rely on the referee's ruling rather than the raw command, so a refused acceptance, for example one with no open request, leaves the record alone. That needs a takenBack flag on RelayRuling, and the replay code still has to set it. I should also confirm that a pending promotion cannot split a move in a way that makes popping one entry wrong. Tests should check three things. An accepted takeback drops exactly one move in both paths. A declined takeback keeps the move. An acceptance the referee refuses changes nothing in the archive.